Whether the DB2 connection treats its configured schema as the login's own depends on the process's locale. In the C locale, accented letters are not upper-cased, so a schema like "Société" does not match the login SOCIÉTÉ. In a Turkish locale, 'i' does not map to plain 'I'. Either way the login's own schema is taken for a different one. The comparison should give the same answer in every locale.

Today `SetDb2SchemaOwner` upper-cases both the configured schema and `target_->userId` with `std::towupper`, then compares them. It only skips setting the schema owner when they match or the schema is empty. `towupper` follows the process's LC_CTYPE. Under "C" it leaves non-ASCII letters like é alone. Under tr_TR it maps 'i' to dotted capital İ rather than 'I'. So "reridari" no longer equals RERIDARI, and "Société" no longer equals SOCIÉTÉ. The result then hinges on whatever locale the host application happened to set.

The fix is to fold through a locale-independent routine, `win32_internal::FoldCase` with `Fold::kUpper` from the platform text header, and drop `<cwctype>`. Uppercasing by hand for ASCII only would still miss É. Temporarily switching the locale would affect other threads.

The test should set LC_CTYPE to "C" and to tr_TR.UTF-8 and check that connecting with the matching login sends no statements. A Turkish locale may not be installed, so that case is skipped when `setlocale` fails. The previous locale must be restored before asserting.